When the tool runs in a language other than Japanese, the step table's operand listings still show the system's Japanese words for axis, relative and absolute. Users of another language can't read those listings. The listings should use the chosen language's words, while JSON output keeps the system's own words so it stays stable.

Right now listOperand and stepTableRow hard-code the Japanese words "軸", "相対値 " and "絶対値 " around the program's own tokens. So every caller gets the same text: StepTableModel::fill, the CLI's list command and the diff printer. Passing the tool's language down into the program layer would tie it to the CLI's language state. Instead I'll define a small struct of words with Japanese defaults and give it as a defaulted parameter. Existing callers then keep their output unchanged, and the JSON path can simply pass the defaults. The CLI builds the words from its language with text() for each program it prints. StepTableModel, which is the file I'm changing here, stores the words and is told what to use through a setter. A new set of words takes effect on the next fill, because rows are cached.

The English axis word needs a trailing space ("Axis 1"), unlike the Japanese "軸1". Program tokens, names and units must stay untouched. A test should pin down relative and absolute moves, multi-axis lists, home, acc, break and point operands with English words, plus stepTableRow's operand cell.